Command handlers are named inconsistently. Some C++ functions that answer front-end commands are called run_status, run_restore or run_launch_cli. Others carry the command's own wire name, such as tessera_check_update, tessera_install_update, tessera_apply or tessera_commerce. Handlers should follow one naming convention so they are easy to find and tell apart from the registered command strings. The command names the front end calls must not change.

In the update module, the two handlers registered in kEntries are tessera_check_update and tessera_install_update. Their names are identical to the command strings they are bound to. The codex module already mixes run_status and run_restore with tessera_apply and tessera_runtime, so a reader cannot tell from a name whether they are looking at the command string or the handler. I am settling on the run_ prefix because part of the code already uses it. Renaming the run_ handlers to tessera_ instead would tie every function name to the wire names. I rename tessera_check_update and tessera_install_update in the header, the definitions and the bind_command entries. The string keys in CommandEntry stay exactly as they are, so the front end sees no difference.

The same sweep covers codex and commerce. One collision needs care: run_diagnose already exists as the helper that takes a proxy string. That helper has to be renamed first, probably to check_connections, before the handler can take the name run_diagnose. The install-update tests call the handlers directly and need the new names. What matters to test is that the command strings still resolve to the same behaviour. If every call site is updated, compilation alone confirms the renames.